When a page fails because the server answers with an HTTP error, the browser reports a single error code, and a positive code is that HTTP status. Today such a failure shows a generic navigation error instead of "The server answered HTTP N.", so these pages should report the real HTTP status.

Today LoadFailureFromChromium takes a net error and an HTTP status as two arguments. A blocked request (BlockedByClient) becomes the 403 refusal. Any other value goes through StatusForNetError, and httpStatus is passed through unchanged. Qt WebEngine, though, hands over one code, and in its HTTP status code domain that code is positive. So a 503 arrives as netError 503 with httpStatus 0. It maps to S::Unknown with no HTTP status, and the user sees a vague navigation error. The net error table even pins 105 as S::Unknown.

I'll add a one-code form of LoadFailureFromChromium. A positive code becomes the HTTP status, the blocked code becomes the refusal, and everything else is a net error. The two-argument form stays for callers that have both values. It delegates to the one-code form and lets a positive httpStatus override, so -324 with 502 reports 502. The positive 105 row leaves the net error table. Tests should pin 503 and 404 as HTTP answers, -324 with and without a status, -2, and the blocked and connection cases through the single-code form. Callers in the browser glue probably still pass the code as a net error and need a look.